The main window lacks a way to export the image in the active window. Users want an export menu that saves the shown frame as a picture file, all frames as an AVI or Flash movie, the header as XML, or the picture to the clipboard. With no image window active, the menu should do nothing. The DICOMDIR side also needs work: rebuilding a DICOMDIR over a folder, switching between open browsers, and the preview basket a browser asks for should be callable from the main window. Tests should also be able to see what the status bar reports.

The main form's header groups its open-file work under one heading, and the comment there says DICOMDIR browsers live with the open code in MAIN_open.cpp. The private message handlers it declares are WMOpenImagePath, WMPreviewChanged and WMUserActivity. None of them covers opening a DICOMDIR, a browser closing, or a browser asking for a header editor. Nothing about exporting the active image is declared either. I am moving the DICOMDIR work into its own MAIN_dicomdir.cpp and adding MAIN_export.cpp for the export, so the header has to describe both and the comment has to point at the right files.

On the DICOMDIR side I am adding three public calls. RebuildDicomdir builds "DICOMDIR" in the temporary folder over a chosen folder, reports the result in the status bar, and opens a browser only when the file was actually written. DicomdirMenuClick passes a popup caption on to the browser list. ShowPreviewBasket makes the preview tool window if it is missing, docks it, and returns it as a TPreview. It returns null when no basket can be made, and browsers have to handle that. Returning the typed pointer needs a forward declaration of TPreview. The three handlers WMOpenDicomdir, WMDicomdirClosed and WMOpenInEditor go with the other private message handlers. I still need to check that OpenDicomdirBrowser, SetStatusText and the browser list member are declared where the new file expects them.

For export, I could have kept five separate public handlers, as the action table suggests. I chose one entry point that takes the item's tag (50 to 54), because the menu items already carry their tag as data. The menu builder then connects every item the same way, and tests can run an export directly. ExportActiveImage returns early when no image is active and ignores unknown tags. It turns exceptions into user messages. The per-format helpers stay private and take the image by reference, since by then an image is known to exist. ExportMenu is a public const getter over m_exportMenu, and I need to check that this member is already declared and created.

StatusTextChanged is a new signal so that a test can watch what the status bar says. SetStatusText probably has to emit it. Order matters in the header here: anything declared after "signals:" becomes a signal. So the new public functions must come before that section, and protected follows right after it.

A test should check that the export menu has exactly five actions, tagged 50 through 54, with texts from those language ids. With no image window, an export must not ask for a file or open the video editor. The AVI export of multi-frame images should keep the frame count, the size and the rate taken from Frame Time or Cine Rate. On the DICOMDIR side, a rebuild that produces no file should set the failure status and open no browser.